The audience screen and the presenter-remote keys have several faults that show up in a hall. On Linux/X11, holding a "next" key can step more than once. A key that closes a message box can step again when its repeats reach the dialog behind. When the audience screen is full screen in front of the dialog, "Bingo End" opens over the dialog, where the room cannot see it. In a 0–100 game, every number is sized for three digits and ends up small. Uncalled numbers need to stay readable. These should be fixed and covered by tests.

Today the next-key filter steps on a press only when the event is a KeyPress, carries no modifier other than the keypad's, and is not marked as auto-repeat. That covers platforms that mark their repeats. X11 does not reliably do so. It sends a held key's repeats as a release followed by a press with the same timestamp, and Qt often reports that press as fresh, so a held Space can advance several draws. The same gap explains the message-box case. A Return press closes the box, and the repeats that follow reach the dialog as presses the filter has never seen held, so one of them steps. The filter has to follow each key's press and release across the whole application. A key should count as held until a real release is seen, and a release and press sharing a timestamp should count as a repeat.

In the nextKey test I want both repeat forms exercised. After the marked repeats, I send an unmarked release and press that share a timestamp of 5000. Then come the real release and a Ctrl click, and the draw count and button states must not move. The data column currently holds a bare key. I am turning it into a combined key and modifiers, read back with QKeyCombination::fromCombined, so that rows can carry modifiers. Keypad Enter with KeypadModifier in Ready must start the game. Shift+Space on a focused Start must neither start nor press it. Alt+Return on a focused Clear between draws must neither step nor clear. For nextKeyDoesNotAnswerAQuestion, I answer the opened box by pressing Return inside the modal widget. A following press on the dialog must leave the buttons at "1011", and only a release and then a fresh click reach "0100". The synthesised release probably has no timestamp, and the filter should count such a release at once.

For "Bingo End" I am giving AudienceScreen a check for whether it hides the dialog: visible, full screen, and covering the dialog frame's centre. The dialog then probably parents the message to the audience screen when that holds. The fixture gets a helper that clears, sets the top number to 1, draws once, and returns the parent of the last message if its text is BingoEndText. With one screen, the message opens over the dialog while the window is normal, and over the screen after the full-screen action. With two screens the audience screen sits on the other screen, so the message stays over the dialog.

The small digits come from the widest-number helper, which picks "888" whenever the top number reaches 100. That shrinks all 101 numbers for the sake of one. I would rather size everything on "88" and let drawCentred take a maximum width, narrowing only an over-wide label and keeping its height. The alternative of a smaller font just for 100 would make that one number look out of step with the rest.

The test has to measure only the digits, not the lighter outline, so I am adding an inkBox helper. It bounds the pixels in a cell whose contrast to the background, via AudienceBoard::contrast, reaches a given ratio. At 4.5 it also checks that the uncalled grey reads in a lit hall. With top 100, the box for 45 must be at least 0.45 of the cell height, and the box for 100 must be non-empty and no wider than 0.8 of its cell.

The board tests alongside pin the contrast ratios themselves and the grey's 7:1 target, so the screen test only has to show the rendered result.